Several test files each define their own copies of the same helpers: black and white colour constants, a string form of a CRect, and a no-op assert hook. Gather these into shared test headers so every test uses one definition and the copies cannot drift apart.

The caption gradient test defines its own Str(const CRect&) that prints left, top, right, bottom joined by commas. It also defines kBlack, kWhite and kBlue in an anonymous namespace. The workbook, tab strip and results-table tests carry the same kind of copies. Once shared headers supply kBlack, kWhite and the CRect formatter, any local copy in a file that also includes those headers clashes with it. So in this file I include Colours.h and RectText.h and delete the local Str for CRect, kBlack and kWhite. kBlue is specific to this test and stays.

I must make sure the shared Str produces exactly the same comma-joined text, because the expectations compare against strings like "10,24,...". The other Str overload, for VXGradientBand, stays and must still resolve correctly beside the shared CRect one. In the other files, locals that would collide, such as kShadow, kCanvas, Centre and kWidths, probably need renaming. The existing tests pin the behaviour, and they should pass unchanged.